The start-up line "Entering into Tarnveld - please wait ..." is meant to sit on a dark band of its own so the stars of the night picture never cut through its letters. Nothing checks this today, so a regression could go unnoticed. A test should pin it down.

Today show_startup_picture sits in the anonymous namespace of the start-up code. It shows the night sky, fades it in, fills a black band from (8, 8) that is 10 plus the text width wide and 20 high, draws the line in white at (10, 10), and flips the screen. Because it has internal linkage, a test cannot call it alone. Running the whole start-up just to read back one line would also pull in SDL start, sound and the intro. So I move the function out of the namespace and declare it in the header, next to reset_game_flags, with a short comment on what it draws.

The test sets up a headless screen and recorded waits. It clears graphics_initialised and runs init_graphics(0), then calls show_startup_picture. It reads the text back with harness::text_on_screen, starting at (10, 10), 41 glyphs of 9 by 9, and expects the exact line. A star pixel inside any glyph cell would break the match. The drawn string ends in a trailing space, so the read should still match the 40 visible characters, probably because the harness trims it. That needs a look. The test needs screen/draw.h, probably for screen_surface. It resets screen_surface to nullptr at the end so the headless surface does not leak into later tests.